The message box in the player-communication dialog has no name for a screen reader. Its "Send a message" caption sits beside it but isn't linked to it, and the window itself isn't announced as a dialog. Screen-reader users can't tell what the field is for, and can't tell where they are. It should be announced properly, as other game dialogs are being fixed to do.

In the Playercomm constructor, the "Send a message" caption comes from the label helper, and its return value is discarded. txtmessage is a bare QLineEdit with no accessible name. A screen reader therefore reads it as an unnamed edit. I'll keep the QLabel pointer and set txtmessage as its buddy. That gives the edit its name from the caption already on screen. It also avoids a second string that could drift from the caption when it is translated. setAccessibleName would work too, but the buddy is the natural tie when a visible caption already exists.

The dialog also needs AccessibleRoles::markDialog(this), as Setup, Choosefile and lastquestion are getting. That means including accessibleroles.h. The call does not depend on txtmessage being constructed (lastquestion makes it before any child exists), and placing it right after the buddy call is fine.

The caption has no & access key, so the buddy adds no new mnemonic. A test should check that messageLabel->buddy() is txtmessage and that the dialog reports the dialog role.